Three everyday actions in the main window misbehave. Pressing Ctrl+O while a script view is showing opens the file dialog ready to load whatever was picked last, often the script just saved, so generated code can end up in the HTML box in place of a page. Running a new conversion or pressing Reset silently throws away anything the user typed into the script views. And at start the keyboard is not in the HTML box, although its label asks for a paste. Loading should offer pages, lost edits should be confirmed first, and a paste should work straight away.

Today the Ctrl+O shortcut calls LoadPage with no name and, only if that succeeds and fra[1] is visible, switches to the HTML view with ShowFormat(0). So the dialog opens from whichever view is showing. LoadPage calls cdg->ShowOpen() directly, and the dialog starts from cdg->FileName(), its last choice, which after a save from the PHP view is that .php file. The test I plan expects the HTML filters once the shortcut goes to the HTML page first, so the filters probably follow the view shown. I'll have to check that. The fix for the shortcut is to call ShowFormat(0) before LoadPage, not after.

That ordering alone doesn't stop the dialog from offering the saved script by name, though. I'll wrap the call in a ShowOpenForPages helper and keep a LastPage member, which is set only when LoadPage actually puts a page in the box. Before showing the dialog, the helper sets the file name to LastPage. If no page has been loaded yet but the dialog has a last choice, it uses that choice's folder with a trailing slash, so the user lands in the right place without a script preselected. If both are empty, it passes the empty LastPage. If the user cancels, the helper restores the previous file name before rethrowing FileDialog::Cancelled, so a later save dialog still starts from its own last choice. I could have cleared the name on every save instead, but that would punish the save side for a load problem.

For the script edits, KeepScriptEdits and DropScriptEdits already exist, and EditedSources marks which row of kScriptViews holds user text. A new MayDropScriptEdits first calls KeepScriptEdits, so edits in the view currently shown are counted too. It collects the format names of edited rows and returns true at once if there are none. Otherwise it asks with ShowMessage, offering kYes and kNo, and returns true only when the answer is 1. The message names the formats with commas and a final "and", and says "script" or "scripts" depending on the count. For example: "Your changes to the PHP and Perl scripts will be lost." followed by "Do you want to go on?", joined by TwoSentences.

The question goes into RunConversionOrReport after FinishFilling, so an incomplete page is still reported first. It also goes at the top of cmdReset_Click, before txtHTML->Clear(). On "No", neither path changes anything. The view stays where it was and the HTML box keeps its text. Putting the check inside RunConversionOrReport, not in each caller, covers every route into a run, including switching to a script view after editing the HTML.

Separately, Form_Load gets txtHTML->setFocus() after show(), so a paste lands in the box at start.

Tests need to pin down several things. In ScriptEditsSurviveOtherViewsUntilTheNextRun, "No" to Reset must leave the script page visible with its edit. "No" to a run must leave the HTML page and its text alone. The exact message must appear twice, and "Yes" must regenerate every view. SavingAWindows1252PageAsksBeforeLosingCharacters typed into a script view before Reset, so it now needs an extra answer, and its message count goes from 5 to 6. A new LoadingFromAScriptViewOffersPages should check that focus starts in txtHTML. It should then load a page, save page.php, and press Ctrl+O from the PHP view, checking that the dialog has the HTML filters and offers page.html, not the script.